The server-connection test file does not match the project's formatting rules, and neither do many other sources. Its includes are out of alphabetical order. Several statements run past the line-length limit: the suite setup condition, the long `Sql::scalar` call chains, and one entry in the refusal cases table. This makes diffs noisy and trips any formatting check in CI. The file should be brought into line with the formatter's output with no change in behaviour. The tests must run exactly as before against the private Firebird server.

This file tests the connection over TCP to a private Firebird server. `SetUpTestSuite` starts the server and copies the Server.FDB template. If either step fails it resets `s_server`. One test opens the account set, checks that `MON$REMOTE_PROTOCOL` reports "TCPv4", counts the rows in ZLUSERINFO, and sends Chinese text back and forth in a round trip. Another test walks a table of cases that must be refused: a wrong password, the password in the other case, an unknown user, and a missing database. The logic is fine. The problem is only layout. The includes put SqlStatement.h before SqlError.h, and several lines are well beyond the column limit that the formatter enforces.

I want the file to be exactly what the formatter produces, so a formatting check stays quiet and later edits carry no whitespace churn. Rewrapping by hand to look nice would just drift again. The project-wide pass also sorts includes and rewraps long calls, so this file should match that style. The includes get sorted alphabetically within their block. The `||` condition in setup breaks after the operator. The chained `.toString().trimmed().toStdString()` calls go one member per line, and the split string literal stays realigned under its opening quote. The long case initializer wraps its third field onto a continuation line.

The edge cases are the ones where a rewrap could change meaning. The assignment inside the setup condition has to keep its parentheses, so `isEmpty()` still applies to `s_dbFile`. The SQL text split across two adjacent literals must still join into the same query with its spacing intact. The ternary that picks the other-case password has to keep the same operands. None of these tokens change, only the whitespace between them.

No new test is needed. What has to hold is that the suite compiles and passes as before: the protocol is still "TCPv4", there is one operator row, the Chinese text survives the round trip, and every refusal case is still rejected. Running the formatter over the file afterwards should report no changes.